Thread bodies passed to spawn_detached must be copyable because it takes a std::function. So every caller that moves a non-copyable value into its thread, such as the decode context, a cloned transport, or the audio worker context, has to wrap it in a shared_ptr first. The goal is to let detached threads take move-only state directly.

Right now spawn_detached takes a std::function<void()>, and std::function requires a copyable callable. In start_decoding_thread I build a shared_ptr<DecodeThreadContext> just so the lambda can be copied, and then move out of *context inside the thread. The reader spawn in Client::startup does the same with the Transport, and start_audio_worker puts an optional<AudioWorkerContext> behind a shared_ptr and resets it by hand. These heap allocations and the extra indirection exist only to satisfy the wrapper's copy requirement. Each body runs exactly once, so shared ownership buys nothing.

The fix belongs in spawn_detached and its Start struct. I'll give them a move-only body type, ThreadBody, that replaces std::function. Then each caller can capture its context by value in a mutable lambda and move it out when the thread runs. I still need to check how thread_main hands the body off.

A test should spawn a body that owns a move-only object. It should check that the body runs once with that object and that the object is released after the thread finishes.